The main window's File menu has no list of recently used data files. Dropping a data file onto the window does nothing. To reopen something they worked on yesterday, users have to go through the Open dialog and browse for it again every time. I want the File menu to list the recently opened or saved documents, newest first, so that picking one opens it. The list should survive restarts. Dropping a file on the window should open it too. Both paths must behave like Open, including asking about unsaved changes first.

Today the frame only opens a document through the Open command. The class has no way to open a given path directly, and it does not track any history. setTitle is called whenever the document is named, which happens on every open and every save. That makes it the natural place to record a document. I guard it with !ctx_.doc.untitled so the fresh new document is never remembered. The list persists through the same placementStore that restorePlacement already uses. I read it in loadWindow after the placement is restored. The read and write helpers and the kRecentDocumentCount limit come from a separate recent-documents header that I include here.

I add a public openDocumentAt(path) that settles unsaved changes the way Open does, and then loads the file. Both the recent menu entries and dropEvent go through it, so there is one path that respects the unsaved-changes prompt. I do not want a second loader. The menu entries are a fixed array of QActions built once, right after buildMenus, plus a separator. showRecentDocuments then relabels them and shows or hides them. Rebuilding the menu on every change would disturb the menuActions_ bookkeeping. Drag and drop needs setAcceptDrops in the constructor and overrides for dragEnter, dragMove and drop. Enter and move should probably only accept local file URLs. rememberDocument moves an existing path to the front instead of duplicating it, trims the list to the limit, writes it back and refreshes the entries.

Edge cases: a remembered file that no longer exists, a cancelled unsaved-changes prompt (openDocumentAt returns false), and an empty list, where the separator hides. recentDocuments() and recentDocumentAction(index) are there for tests. A test should check that saving puts a path at the front without duplicating it, that the list is capped, that it round-trips through the store, and that triggering an entry or dropping a file opens the document.